When the standard sheet for a product is revised while a work is in progress, saving the inspection under the new sheet number creates a second header for the same product, shift and work. The screen loads one header per work, so it then shows the wrong verdict, and deleting under the new sheet misses what was stored under the old one. A work should have exactly one inspection header whatever sheet it was saved under. Saving updates that header and keeps its number, and deleting removes all of it. Refused saves and "nothing to delete" replies are operator notices and should not leave error logs behind.

At present the header key in the data layer is product code, shift, standard sheet number (process_test_num) and seq. The save looks for a stored header by that key, and readHeader and remove both take a testNum argument and filter on it. The load on the screen, though, joins the header on product, shift and work only. If a sheet is revised mid-work, the save finds no match under the new number, allocates a fresh process_num and inserts a second header. The test headerOfAnotherSheetIsNotUpdated pins exactly that: the second save reports inserted, gets 20240512002, and two headers exist for kSeq. That behaviour is now wrong, because it splits one work's inspection in two.

I am dropping process_test_num from kHeaderKey so the key is product, shift and seq, matching the load. The other way out would be to keep the sheet in the key and have the load filter on it too. That would hide the old inspection from the operator as soon as the standard changes, which is worse. headerKey then takes plain productCode, shift and seq instead of SaveValues. That lets readHeader use the same key rather than its own copy of the WHERE clause. readHeader and remove lose their testNum parameter, and the screen's lsQuery and btn_deletejaju_Click pass one less argument. Every test that calls remove with "QS-0004" first also has to change to the new signature.

I am rewriting the sheet test as revisedSheetUpdatesTheOneHeader. It saves once under QS-OLD with one item, then saves under QS-0004 with pass set false. The expected outcome is Saved, inserted false, process number still 20240512001, and one header for kSeq. process_test_result on that header should be "0", which proves the update reached the old row. The sub table should hold 1 + 5 rows under that process number: the old item plus the five new ones. readHeader without a sheet should find the header and report result "0". remove without a sheet should return Deleted, and no sub rows should be left for kSeq. That last check pins that the delete takes every item of the work, not only those under the current sheet. How remove scopes its sub-row delete still needs a look so that it really is sheet-independent.

The second concern is error logging. Inside save, stop starts as SaveOutcome::Failed, so a refusal that returns from the transaction without writing probably shows up as a database failure and is logged. I am starting stop at Saved. The refusal path sets its own outcome, and it commits with nothing written rather than rolling back, so it is not treated as a failure. I need to confirm that the paths that really fail still set stop and return false.

To pin both notice paths I am adding a small helper, errorLogs. It lists the "*.err" files in the temporary directory, which is probably where the logger writes during tests. I still need to check that the log location is pointed at m_dir. In the refusal branch, where the notice mentions 999 and the dump is unchanged, the helper should return an empty list. After the second remove returns NothingToDelete with the dump unchanged, it should also be empty, since that is an operator notice and not an error.

The screen-level test covers the same case from the form's side. It rewrites the stored sheet to QS-0003 and opens under QS-0001. It expects each item once, the stored verdict shown, a single header with the same process number after saving, idempotent re-saves, and a delete that clears everything. The dayAndNightAreSeparateHeaders test must keep passing, because shift stays in the key.